The message-box alert tests repeat themselves. One test checks that the answer follows button order and that the box shows the right text. A second test opens yet another modal box only to check that markup in the message and informative text appears literally and that links don't open. Each extra modal run adds polling and timer work to the suite. The checks also overlap: the plain-text comparison in the first test is weaker than the markup one. I want one test that covers button order, shown text, button labels and link behaviour together.

Today the `Clicker` helper is built as an aggregate with the button title and an empty list, and then `arm()` is called with no argument. `arm()` queues `clickWhenUp()`, which retries every 5 ms until the box exists. Once it does, it records two things. The first is `seen`: the box's raw text, its informative text, then every button label. The second is `shown`: what the labels actually display, plus whether the informative label opens external links. It then clicks the button whose text matches `title`. The first test checks `seen` against a fixed list of Russian strings. The second test runs a separate one-button alert made of `markupText` and checks only its answer, `shown` and `linksOpen`.

The raw-text half of `seen` adds nothing once `shown` is checked. Comparing what the labels display against markup that would render differently is the stronger check, and if it passes the raw strings are right too. So I'll drop the text from the record and keep only the button labels, renamed to `buttons`. That part is still worth checking, because it shows the box keeps the order the caller gave. Passing the title to `arm(button)` and letting it set `title` lets callers build a bare `Clicker` and say which button to press at the moment they arm it. That reads better than the brace form.

The merged test builds one alert. Its message is `markupText`, its informative text is `markupText` twice joined by a newline, and it has the two buttons. The first run arms "Открыть настройки" and expects `secondButton`. It then checks that `buttons` equals `alert.buttons`, that `shown` matches the two markup strings, and that `linksOpen` is false. The second run arms "Понятно" and expects `firstButton`, so both answers are still covered. `alert.buttons` is probably a `QStringList`, so comparing it directly to `buttons` should compile, but I'll confirm that. With the second test gone, the extra anonymous-namespace block goes too.

The two-button case stands in for the old one-button markup case. The markup checks don't depend on how many buttons there are, so nothing is lost. The informative label is found by object name, and if it is missing, `shown` ends up with one entry and the equality fails, which is the right outcome. The toast tests are getting the same treatment, with markup folded into the replacement test.